Play scripts can only capture the frame last drawn into the back buffer. There is no way to check what the window actually displays after presents, including partial ones that copy only rectangles. I want a script command that saves the window's visible contents as a PNG, so tests can catch bugs in presentation.

Today the parser accepts "shot" with a file name that must end in .png. The harness resolves a relative path against the script folder and reads the back buffer through GetRenderTargetData into a system-memory surface, which it then writes out. That captures what was drawn, not what a present, whole or in rectangles, copied to the window. I'll add a sibling verb, "shown", that shares the .png check and path handling. Its refusal message names whichever verb was used. WriteShot gets a flag that switches the read to GetFrontBufferData.

A separate option on "shot" would tangle the parsing, so a new verb is cleaner. The new kind has to join the list of commands that don't demand a live window, just as Shot does. I also need to document that only the software device can read its front buffer, and give that failure its own error. Tests should cover "shown" with a non-png name being refused, and a partial present whose capture differs from the one "shot" takes.